Restarting a sound or the music does not reliably report it as playing. Right after a restart, the graph can still be moving through its paused state, so the playing check briefly says the file has stopped. A sound that reached its end without anyone checking on it can also carry that old end into its next run, so the new run is reported finished at once. Callers that watch for a file's end then stop or advance too early. What is wanted: a file counts as playing from a restart until that run truly ends, or until it is stopped or replaced.

Today `Running()` asks the filter graph for its state with `GetState(0, …)` and returns false unless the answer is exactly `State_Running`. For a sound object's graph, which is the `under_master_` case, it first drains pending events into `completed_`. It also returns false if `completed_` is set or if the current position has reached the stop position. `RestartFile()` rewinds, clears `completed_` and calls `Run()`. It does not read any events that are still queued.

There are two faults. The first: after `Run()`, a zero-timeout `GetState` can report the graph as still paused while the transition is in progress. That is a success code, so nothing fails, but the state is not `State_Running`, so `Running()` answers false straight after a restart. The second: if a sound finished and nobody polled it, its complete event stays in the queue. `RestartFile()` clears `completed_`, but the next `Running()` drains that stale event and sets `completed_` again, which ends the new run at once.

I will track playing myself instead of deriving it from the graph's live state. A `playing_` flag goes true in `RestartFile()` and false in `Stop()`. `Running()` returns false early when it is not set. The graph owns its events only when it plays under the master, so I am naming that `owns_events_` rather than reusing `under_master_`. When a graph owns its events, `RestartFile()` drains the queue before rewinding, and `Running()` clears `playing_` on a complete event. The music graph's events belong to the host, so draining them here would steal them. For music I keep the position test: `playing_` is cleared only when `GetState` returns exactly `S_OK` with `State_Running` and the current position is at or past the stop position. An intermediate state then leaves the flag alone instead of ending the run. I considered lengthening the `GetState` timeout to get past the transition, but that would make every poll block and would still not fix the stale event.

`Open()` should call `Stop()` rather than `control_->Stop()` directly, so that loading a new file also clears `playing_`. `completed_` goes away. `RestartFile()` still returns early when there is no file, so `playing_` stays false in that case. `ApplyVolume()` still runs before the early return in `Running()`, so volume changes keep being applied while the file is idle. The `HasFile()` check that `Running()` used to make is covered by the flag, because only a restart with a file sets it. Callers of `MediaGraph::Running()` probably need no change, but it is worth checking whether any of them depended on the old early false after a restart.

Tests should pin down the following. `Running()` is true immediately after `RestartFile()`, even while the graph is still transitioning. A sound that ended unpolled and is then restarted stays running rather than ending on the first poll. `Running()` becomes false after a complete event for a sound, and once music's position reaches its stop. `Stop()`, and `Open()` of a new file, make `Running()` false. A graph with no file never reports running.